The geometry source and its neighbours are formatted by hand, and the style drifts from file to file. Some declaration runs are aligned and others are not. Trailing comments sit at random widths. Some long signatures wrap while others do not. One-line functions are packed in some places and not in others. Every edit then brings whitespace noise into review, and people argue over layout instead of logic. The geometry code should be brought into the project's single, tool-enforced style so that re-running the formatter changes nothing. Behaviour, numerics and public signatures must stay exactly as they are.

The file holds the classification, ray-intersection and polygon helpers: Classify, ClassifyBox, IntersectRayPlane, IntersectRayTriangle, IntersectRaySphere, IntersectRayBox, IntersectPlanes and CleanPolygon, plus anonymous-namespace helpers such as PolygonNormal and EdgePlaneWithNormal. The logic is fine. The layout follows no rule. The tolerance constants at the top have trailing comments aligned to one column. Most local declaration runs, such as e1, e2, p and det in IntersectRayTriangle, are not aligned at all. IntersectRayTriangle's definition wraps its parameter list onto a second line, while longer lines elsewhere do not wrap. The closing namespace comment uses two spaces, which is not the gap the other trailing comments use.

The cause is simply that nobody runs one formatter over this code, so each author's habits leave their mark. The fix I want is mechanical. I will apply the project's formatter settings: consecutive assignments and declarations aligned, a fixed gap before trailing comments, and a wide column limit so short signatures stay on one line. Then I accept its output as it is. I could hand-tune individual spots to look nicer, or leave files that are "close enough". But any hand tuning that the tool would undo defeats the goal, which is that formatting the file again is a no-op.

Some results look odd but are what the tool produces, and I will leave them alone. kMinSineSq no longer lines up with the constants above it, because the comment block between them breaks the run of consecutive declarations. In ClassifyBox, aligning the declarations of lo, hi and corners shifts the braced initialiser rows of the corner array in by one column. In IntersectPlanes, the assignments to line->point and line->dir get aligned with the ca and cb declarations before them, as one group. In IntersectRaySphere, m and halfChord are aligned even though one is const and one is not, so the type column pads "float". None of this touches tokens, only whitespace and line breaks.

The same pass has to reach the files that share this style, or the inconsistency just moves. The header declaring ZNPlane, ZNRay, ZNBox and ZNLine needs its member comments re-spaced. It also needs SignedDistance expanded to a braced body, and the IntersectRayTriangle declaration joined onto one line so it matches the definition. The vector header's compound-assignment operators, free operators, Dot, LengthSquared, Length and Distance get braced bodies, and Cross's return expression fits on one line. The camera and quad code, with InitialCameraState, BuildSkyQuad and SetWaterPlaneDepth, gets its assignment runs aligned. Probably other sources in the project want the same treatment, and that still needs a look.

The main risk in a whitespace-only sweep is an accidental token change. Examples would be a constant's digits being touched, a comparison flipped, or a comment that carries meaning losing text. I will check that the tolerance values (1e-5f, 1e-4f, 1e-8f, 0.005f, 0.9999f), the comparison forms such as the negated ">=" guards against NaN, and every comment read the same afterwards. A whitespace-insensitive comparison of old and new should come out empty.

For verification, the existing geometry tests should pass untouched, and the build output should not differ in behaviour. The useful new check is that running the formatter over the touched files produces no further changes. That idempotence pins the style down and catches any hand edit that slipped in. Ideally the check runs wherever formatting is enforced, so future edits stay in line.